The finance analysis window has no fixed order in what it shows. The grid of money movements comes back in whatever order the database gives, so rows of the same day can change places between queries or pages. The 明细 and 业务员 trees are unordered as well. The member/supplier tree is read in two separate reads, so a save from another PC in between can leave the two halves from different moments. I want the grid ordered by date and then by record number, the trees in a stable order, and the member and supplier tree read at one moment.

Today FinanceAnalysis::sql builds a select over gsccmx filtered by date and, depending on the Filter, by one more condition, and returns it with no ordering. The window fills three trees through fillTree, which takes a list of statements. For each one it calls SqlPageModel::rowsOf and adds a node per row under a "全部" root. If a statement fails it prompts and moves on to the next. The member tree passes two statements, khinfo and then gy, and marks supplier codes red.

The grid problem is the missing order. Without one, rows that share m.rq have no defined place, and a reader that goes in steps or pages can show them differently from one look to the next. I will order by m.rq and then by the table's "编号" column, and I will select that column too so the sort key is part of the row. I am assuming "编号" identifies a row uniquely, or at least separates same-day rows; that still needs a check against the table. The name has to be double-quoted in the SQL.

Adding the order breaks one caller. The constructor opens the grid empty by appending " and 1 = 0" to the None statement, and that text would now land after the order by. Rather than have callers splice into the statement, I will give Filter an Empty case that puts "and 1 = 0" in the where clause, before the order is added. The grid still opens with its columns and zero footers, and the two date parameters stay the same.

For the trees, two reads are the real issue, not just order. Each rowsOf call is its own read, so members and suppliers can come from different moments. I could keep the list and wrap the reads in one transaction, but a single statement is simpler and matches what rowsOf already promises for one statement. So fillTree takes one statement. The member tree becomes a union all of khinfo and gy, with a constant part column (0, then 1) and id, ordered by part and id. That keeps members first and suppliers after, each in id order. fillTree only reads columns 0 and 1, so the extra columns do no harm. The union puts the order by on the whole result, and part and id are named in its first branch. I still need to confirm gy has an id column. The 明细 tree orders by mx. The 业务员 tree adds id and orders by it, and that is safe because bianhao is still in column 1.

Error handling gets simpler with one statement: a failed read prompts and leaves the root with no children. Red marking through isSupplierCode is unchanged. The "distinct mx" tree still falls back to the text as its code, since that statement returns one column.

A test should put several gsccmx rows on the same date, saved out of "编号" order, and check that the grid lists them by date and then "编号". It should check that the window opens with the grid's columns and no rows. It should also check that the member tree lists all members before any supplier, in id order, with suppliers still shown in red.